The fault-injection file system used by the replacement tests no longer matches the file-system interface. Replacing the configuration now starts by listing the simulator folder and deleting temporary files left by an earlier crash, and the call that opens the target has become a call that opens it for replacing. The test double must pass these calls through and record them so the step table can name each one. Tests also need to make more than one call fail in a single run, not just one. The recorded call list must stay the same from run to run.

Today FaultyFileSystem forwards every call to the real file system and records it as the operation name, a space, and the file name. Exactly one call can fail: failAt_ is a single size_t, and Call compares calls.size() against it. The override list still has OpenForWriting and has nothing for listing a folder. So it no longer matches the interface once OpenForWriting becomes OpenForReplacing and ListFiles is added. The rename is straightforward: the override, the recorded label, and the forwarded call all use the new name, so the step table reads "OpenForReplacing scenery.cfg".

ListFiles is awkward to record. Its argument is the scratch folder, whose name changes between runs, so recording it would make the expected call list unstable. I record it with an empty path. Call then writes just the operation name, with no trailing space, when the path is empty. That gives the bare "ListFiles" entry that kSteps expects, followed by the two Delete calls for the leftover temporary files.

For failing several calls I change failAt_ to a std::set<size_t>. FailCall inserts into the set instead of overwriting, and Call fails when the set contains the current call number. I choose a set over a vector because lookup is direct and adding the same number twice does no harm. Call numbers start at 1, and calls.size() is at least 1 once the call is recorded. So FailCall(0) adds an entry that can never match, and the existing loop's failAt == 0 "no failure" case keeps working. There is still a single error_, so the last error passed applies to every failing call. I leave it so rather than widening the interface.

The fault test should pin down the full call sequence: the listing, then deleting only the files that end in the temporary suffix, and leaving a near-miss name such as one with ".txt" appended. A failed listing or failed cleanup delete should behave as if nothing were there, with an empty message. Every other step keeps its error. The test setup should write the leftover files and the near-miss file before each run, and it should check that the near-miss file survives.